A download can hang almost forever when a server keeps sending just fast enough to stay above the low-speed floor: the stall check never fires, and the transfer only stops if it hits the size limit. Every transfer should give up after a total time limit. Separately, the full-write loop that puts a body into its file should be shareable by more than one download path.

Today SetTransferOptions bounds a transfer with only CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, plus the maximum file size. A transfer that moves slightly faster than lowSpeedBytes a second is never seen as stalled, so it runs until the body is complete or too large. I add CURLOPT_TIMEOUT_MS, taken from limits.totalMs. That gives every handle configured here one overall bound, whatever the body's progress. curl reports that case as CURLE_OPERATION_TIMEDOUT, the same code as a stall. The caller that maps codes to user messages probably treats both as a stalled server, and that needs a check. DownloadLimits also needs a totalMs field, with a default and a test value.

The write loop with EINTR retry currently sits inside the download file's WriteBody callback. I move it here as WriteAll, which returns 0 or the errno. A zero-byte write becomes EIO, so the loop cannot spin forever. A test should pin down that a short or interrupted write still delivers every byte, and that a failed write returns its errno.